Each CLI command's Parse function repeats the same handling of parse results: reporting a usage error with its status, printing usage and exiting 0 on --help, or returning the parsed options. The job commands and the main commands carry near-identical copies. Keeping them in sync by hand invites drift. One shared behaviour for all of them is wanted.

In the job commands, Parse calls ParseJobOptions. If there are no options, it sets status from UsageError with the command name and returns nullopt. If help is set, it prints kCreateUsage or kShowUsage, sets status to 0 and returns nullopt. Otherwise it returns the options. The main command file has the same logic. Its one extra step is that it applies base::UseLanguage after a successful parse. I am moving the common part into OptionsOrStatus, defined next to Commands(). It takes the ParseResult, the command name and the usage text and sets status. Both files will call it.

The job commands also seem to use Options, ParseResult and UsageError, so one helper typed on ParseResult fits both files. The main Parse keeps the language step and runs it only when options come back. That means --help still does not switch the language, same as before. The helper must set status to 0 on both success and help. Tests should pin down three cases. A usage error returns the UsageError status and nullopt. --help prints the right usage per command, gives status 0 and returns nullopt. A normal parse gives status 0 and returns the options.